When serial devices exist but the current user may not open them (not in the dialout group), they silently drop out of the port list. The user sees only "未发现串口!" or an incomplete list, with no clue why. The user should be told which ports were refused and how to gain access. If some ports work, the user should be able to dismiss the notice for good.

Today Load asks the listing for ports and, when the count is zero, shows kNoPortFoundText and nothing more. A port refused for permission looks exactly like a missing one. The serial layer already records why each number failed (LastOpenFailure, DeviceName), so the window can collect the PermissionDenied ones and name them. I need a text builder in the messages module beside OpenFailureText. It takes the refused ports, each with a port number and a device name that may be empty, plus a none_open flag. When none_open is set, the text starts with kNoPortFoundText. Then it lists each port as COMn, followed by （device） when the name is known. It ends by telling the user to run usermod to join dialout, to log out and back in, and to check with id -nG.

The header needs RefusedPort, the declaration, and <vector>. When the device name is empty, the parentheses are left out. A test should check the leading no-port text only when none_open is set, that both port numbers and device names appear, and that the dialout, 重新登录 and id -nG hints are present.